When the updater replaces a file in the program folder, the new copy keeps only the old file's mode bits. Its group becomes whatever group the updating process has, and any access list the old file carried is lost. Group write bits can then apply to a different group than before, and named users or groups lose the access they had. Files the update adds get a fixed mode rather than following their folder's rules. Each installed path should end up with its model's owner, group, access list and mode, in place before its first byte is written. Where that cannot be fully done, the path should get less access, never more, and the update should say why.

Today copyBeside stats the target and passes `old.st_mode & 07777`, or KsNewProgramFileMode for a new file, to createCopy, which hands that mode to KsCreateFile. Nothing carries over the group or the access list. The copy is owned by the updating process and its primary group. A mode like 0664 therefore lets a different group write the file, and an old file's named ACL entries disappear. I want one routine, KsGiveAccess, that KsCreateFile runs as its prepare step. It gives rights to the open descriptor while nobody else can open the path, and it returns the mode that KsCreateFile applies last.

The order matters. The routine first runs fchmod to 0 and then fstat, so the file is closed to everyone while its list is built. Only root can change the owner, so only under euid 0 do I fchown to Model.Owner. Anyone else remains the owner. Then I try the model's group. An EPERM here is not fatal: the process is simply not a member of that group. In that case I record why and narrow the result: group-object and other entries lose write, and S_ISGID is dropped. S_ISUID goes whenever the resulting owner differs from the model's. Any other failure returns false with errno set.

A new file copies its folder's access model rather than its own (From Folder). Each entry keeps write where the folder has write and gets read where the folder has read or search, never execute, and no set-id bits are kept. This is better than a fixed new-file mode because it respects a folder whose ACL grants named users access. Folders the update creates use Same with their parent, per the header. If the target is a link or its access cannot be read, copyBeside falls back to the folder's rule instead of following the link.

Applying the list with setAccessList can fail with ENOTSUP or EOPNOTSUPP on file systems without ACLs. If the model names no users or groups, the plain mode expresses it exactly and nothing is narrowed. If it does name some, the mode alone cannot express those entries. So the group-object bits are limited to what the mask allowed, group and other lose write, setgid is dropped, and the reason is recorded. For the final mode, the group bits are the mask when a list with named entries was applied, and the group-object bits otherwise, because that is how the kernel reads a mode beside an ACL. The reasons are joined with " and " into *Narrowed, which the caller still needs to surface.

Tests should pin down several cases. A replaced file keeps its group, named ACL entries and set-id bits. An added file follows its folder's rule with no execute bit. A run as a user outside the model's group gets no group or other write and a narrowed message. A link in the target's place is not followed. The test helpers for reading and setting an access list, and the run-as-user helper, make these checks possible across real users.